The list-file module only answers whether a path is a pipe or a device. The refusal itself, and its error text, are written by hand in the load and save commands. Any other caller would have to rebuild both, and the message may not match the module's other failures. The module should do the refusal itself, worded like its other open failures.

Right now the command file has its own helper in an anonymous namespace. It calls the exported isPipeOrDevice and throws a ListFileError at Stage::Open. The message is glued together from the action, the quoted path and "it is a pipe or a device, not a file". LoadFileToList and runSaveCommand both call it before touching the file. The check belongs with the code that reads and writes list files, so I am moving refusePipeOrDevice into that module. There it can use describeFailure, which probably gives it the same wording as the module's other failures. With that in place, isPipeOrDevice can move inside the module's anonymous namespace, and the header can declare only the refusal. Its comment should say that the message starts with the action. The old block comment on the helper splits into short notes at the two call sites. I still need to check whether anything else calls isPipeOrDevice.

The behaviour must stay the same. A path that stat cannot read, such as a file not yet saved, is not refused. Regular files and folders pass. FIFOs, sockets, /dev/null and /dev/zero throw before any read or write. Tests should check that a FIFO and /dev/null give a ListFileError at the open stage whose message starts with the action and names the path, and that a regular file or a missing path does not throw.